A report printed to a PDF file bypasses the program's file handling. The PDF can appear on disk half-written if printing fails. It can also be written under the name of the database the process has open. The error box is vague too: it names the printer, not the file or the reason. Printing to a file should behave like every other output the program writes.

Today printModel hands the QPrinter straight to paintPages. When the printer's output format is PdfFormat with a file name, Qt opens and writes that file itself. No atomic replacement happens, and no check refuses a name belonging to the open database. A failure ends up as the generic "printer cannot be opened" message or in the printerState switch. The other outputs already go through the file system: the logo copy, and the demo database rename now too. writeFileAtomically from platform/files is the existing route for a file that appears only complete.

So for a PDF print to file, I paint into a QPdfWriter on the device that writeFileAtomically provides. I copy the printer's resolution, docName and creator onto it, then return early, skipping the printer-state switch. Real printers keep the old path. The test for a missing folder should then expect the file system's own message, "Cannot create file … No such file or directory.", in the error box.